The desktop's media controls (the next and previous buttons or keys) do nothing in this player today. They should step like the player's own controls do. When the file has segments they should move to the next or previous segment. Otherwise they should start the list entry below or above. A step that cannot be taken should do nothing.

The controller already has two ways to move. It runs Command::NextSegment and Command::PreviousSegment for the >>| and |<< buttons while state_.abList holds segments, and the playlist's PlayRow starts a row as a double-click would. Nothing joins these for an outside caller such as the desktop's media-control service, which is being wired into Program. Deliver is also private, so that service cannot route events through the window's router. I'll make Deliver public and add a CanSkip/Skip pair taking +1 or -1. When there are segments, CanSkip follows the enabled state of nextSegmentButton or previousSegmentButton. I reuse the button's state rather than work out the segment bounds again, so the desktop agrees with what the window shows.

When there are no segments, the playlist needs ListedRowBeside. It returns the row at currentListRow + step, or 0 when that row is below 1, at or past Rows(), or has an empty file-name cell. PlayEntryBeside plays that row through PlayRow. Skip checks CanSkip first, so a step that cannot be taken does nothing. While at it, I'll replace the literal column 1 in PlayRow with kFileNameColumn. Tests should cover the first and last row, a blank next row, and a file that has segments with the button disabled.